Wiring a file-progress list model to a batch progress manager today takes boilerplate at every site: connect the manager's progress-changed signal to a lambda that pushes records into the model, then seed the model with the current records. The progress bookkeeping benchmark repeats this by hand. Constructing the model from a manager should be enough to keep it in sync, so callers cannot forget the initial seed or the connection.

In measure(), the benchmark creates a BatchProgressManager and a default-constructed FileProgressListModel. It connects fileProgressesChanged to a lambda that calls setRecords, then calls setRecords once with manager.fileProgresses(). That is the only reason FileConversionProgress is imported here. I want the model to take the manager in its constructor and do both steps itself. Then the benchmark builds it with FileProgressListModel model(manager) and the using-declaration can go. Keeping setRecords public for callers is an option, but binding in the constructor is what stops anyone from leaving out the seed or the connection.

The model's header and source need the new constructor. It probably holds a reference or connection tied to the manager's lifetime, so the manager has to outlive the model. In the benchmark it does, because it is declared first. Other places that build the model, such as UI code, probably use the same lambda pattern and need a look. A test should check that the model shows the manager's records right after construction and again after each fileProgressesChanged. I also rewrap the long setFilterRules call while I am in this file.